The plan tester takes its test mode, encoding choice and row-marker mode as bare integers. Mode is 1, 2 or 3. The encoding index is 0 for auto, 1 for GBK and 2 for UTF-8. The row-marker value is 1 or -1. Every caller, including the command-line `test` command and the tester's tests, has to know these magic numbers and translate its own options into them. A wrong number compiles and silently does the wrong thing. I want the tester's interface to speak in named choices. The command line's `--mode`, `--encoding` and row-value options must keep behaving exactly as they do now.

Right now the CLI's RunTest fills PlanTestInput by hand. It maps the `--encoding` string to code_index: "gbk" becomes 1, "utf-8" becomes 2, and anything else becomes 0. It copies options.row_value straight into row_marker_mode and passes options.mode unchanged to RunPlanTest. EncodingName likewise decodes event.code_index, printing "GBK" for 1 and "Utf-8" for everything else. The meaning of each number lives only in the tester header, in comments and, for the mode, an unscoped enum. That is why the CLI, the JSON-record test and the tester tests all repeat literals like 1, 2 and 3.

The tester header is moving to typed values. PlanTestMode becomes an enum class with kSource, kArea and kFiltered, still valued 1, 2 and 3. PlanTestInput gets an encoding field of type PlanEncoding and a row_marker_mode of type RowMarkerMode, both taken from the plan field choices, and PlanTestEvent probably carries encoding in place of code_index. The CLI then has to translate at its boundary. I could cast options.mode straight to PlanTestMode, since the underlying values still match. However, an explicit mapping keeps the CLI independent of those values and makes the default obvious. So 1 maps to kSource, 2 to kArea, and anything else to kFiltered. That is also how the "defaults" case in the CLI test expects no `--mode` to come out.

The row marker needs care. The old field was int32_t, and the tester's comments said only 1 (must contain) and -1 (must not contain) mean anything. I map exactly -1 to kMustNotContain and everything else to kMustContain. That matches the input's default of kMustContain, though whether the tester previously treated other integers the same way still needs a look. The encoding mapping stays string-based with kAuto as the fallback. EncodingName keeps its GBK-versus-everything-else shape, so any non-GBK event still prints "Utf-8", exactly as before.

Elsewhere, the tester tests have to pass PlanTestMode values and PlanEncoding::kUtf8. Where a mode is streamed into a failure message, it needs a static_cast<int>. The CLI JSON test's ExpectedRecords and its Case table move to the new types as well. That test is the important one. It runs the CLI and RunPlanTest on the same values and compares the records. That pins down that each `--mode`, each `--encoding` and the row value translate to the same typed input the direct call receives, and that the encoding event still prints "GBK" or "Utf-8".